A poll that stores many messages rewrites the whole remembered-uid file once for every message, so the cost of a poll grows with the square of the mailbox size. Each remembered message should cost only its own line. A line that a crash cuts short must not be read back as an entry.

Today TCollectedUids::Remember updates entries_ and calls Save, which replaces the whole file. Because of that, the loader assumes every line in it was written completely. I want Remember to append a single "uid record-id" line instead. It still creates the PolledUids folder first and raises the file's error. It still does not flush, and it leaves durability to the batch through FileWritten. Forget and KeepOnly can keep replacing the file whole, since they drop entries.

Appending brings back a risk that whole-file replacement avoided: a crash can leave a partial last line. "cut 12" would parse cleanly and name record 12 when the real id might be 1234, pointing at another message's record. So in the constructor, if getline hits eof, that final line had no newline and I skip it. The header comments need to describe the new behaviour. A test should append "cut 12" without a line end, then check that the whole line still loads with 1234 and that "cut" is not remembered.